The colour swatches that the reading tabs show are only reachable through an image-list object that lives in the windows layer. Every caller has to own one and pass it along. The results window's applyCatalogueRecord needs it handed in, tests keep a member copy, and the application test goes through the main window to reach it. A swatch is just a fixed picture for an index from 1 to 13, so it should be available directly by index from the reading side, with no object to own or pass. Out-of-range indices should still give an empty picture.

Today ImageList wraps a fixed table of thirteen swatch file names. Its picture(index) returns a null QPixmap for an index below 1 or above Count. Otherwise it loads the picture lazily from a resource path into a mutable cache member and hands it back. Because the cache sits inside the object, anyone who wants a swatch must hold an ImageList. That is why the results window's applyCatalogueRecord takes one as a third argument. It is also why the results-window test keeps an m_images member, and why the application test reaches through mainWindow()->imgColor(). The data has no per-instance state worth sharing. It is the same thirteen resources every time.

So I'm turning it into free functions in the reading area, next to entries.h: a SwatchCount constant, swatchPath(index) and swatch(index). The obvious alternative is a static ImageList or a global instance, but that keeps the class name and the idea of ownership without any gain. I'm also dropping the per-object cache. swatch(index) now returns a QPixmap built straight from the resource path, or an empty QPixmap when the index is below 1 or above SwatchCount. Qt's own pixmap cache probably makes repeated loads cheap, and the results window only asks when a record is applied, so the loss of the local cache should not matter. I should check that no other caller depended on getting back the identical cached object rather than an equal image.

The bounds must not change. Index 0, -1 and SwatchCount + 1 still give a null pixmap, and 1 through 13 map onto the same file names in the same order, with 13 being the pink-cherry swatch. The file-name table keeps its comment and order. It just needs <array> included directly now that the class header no longer brings it in.

Other places have to follow. The results window source includes reading/swatches.h and reading/entries.h instead of the local imagelist.h and entries.h. applyCatalogueRecord drops its ImageList parameter and calls swatch() itself for PrimaryPicture and SecondaryPicture. Every caller of applyCatalogueRecord, probably in the main window too, has to lose the extra argument. If the main window still exposes imgColor() only for that purpose, that accessor can likely go, but I need to look at its other users first. The build files must list the moved source under its new home.

In this test file, the include switches to reading/swatches.h and the m_images member disappears. The data rows loop up to SwatchCount. swatchesLoadAtTheirIndex checks swatch(index) directly: non-null, 25 by 25, centre pixel within 3 of each expected colour component. It also checks that 0, SwatchCount + 1 and -1 are null. The writesWhatTheCatalogueDecides case compares the label pixmaps against swatch(record->PrimaryPicture) and swatch(record->SecondaryPicture). The three other tests that fill every category simply call applyCatalogueRecord with two arguments.

What the tests should pin down is unchanged behaviour through a smaller interface. Each index loads its own colour, the out-of-range indices on both sides stay empty, and the pictures a record writes into the tab are exactly the swatches for its picture numbers. Since the results window no longer receives the pictures from outside, that last comparison now shows the window picks the right swatch itself, not merely that it forwards whatever it was given.